Tools that show what is inside a vexlor file cannot do it through the public API today. The only header reader is vexlor_read_file_info, and it gives a summary of a compressed file on disk. A tool that wants every field, or that is looking at a bare stream or a streamed file already in memory, gets nothing. It also gets nothing useful when the bytes are damaged. Such tools need to read all of the header fields and the tile directory from a memory buffer. They need whatever can be read from a damaged buffer, along with a list of every inconsistency found, so that they can explain what is wrong.

The public header has vexlor_read_file_info. It works from a path, leaves the tiles unchecked, and returns a summary in vexlor_file_info. There is also vexlor_stream_directory, which copies a stream's directory one entry at a time through directoryEntry and fills each public entry inline. None of these accept a compressed file, a stream and a bare streamed file in one buffer and report every stored field. None of them collect more than one fault either. A failed check returns a single message, so a diagnostic tool would lose everything after the first problem.

I'll add vexlor_inspect. It takes the bytes and their size and fills a caller-provided structure with the kind found: none, stream, compressed file or streamed file. Under that it has sub-structures for the 24-byte file header, the stream header and the streamed-file header, each with its fields exactly as stored. The stream and streamed sub-structures also record where they lie in the buffer, so a tool can point at offsets. Flags such as has_file_header say which parts were actually read. That way a damaged buffer still returns everything up to the point of damage. Faults are gathered into a list and joined with "; " into one VEXLOR_ERROR_CORRUPT message. I'll keep the text of every fault free of "; " so callers can split the message again.

The structure starts with struct_size so it can grow later. Later versions only add fields at the end and never fill more than struct_size bytes. Because this is the first version, anything smaller than sizeof is rejected as an invalid argument. The header comment has to say to set struct_size before the call. I chose a separate call, vexlor_inspect_directory, for the directory rather than putting an array in the inspection structure. It follows the existing pattern of a capacity and a count and returns BUFFER_TOO_SMALL with *count set. The inspection structure then stays a fixed size. Copying the public entry is now done in two places, so I'll factor it into publicEntry and use it from vexlor_stream_directory as well.

The internal work belongs in a new inspection unit. readStream uses readStreamLayout and records its message as a fault when the layout cannot be read. checkStream compares the directory's stream length with the bytes present. It checks that pixel_count equals width × height, that tile rows × entries per row equals entry_count, and that every tile record starts with the marker bytes, stopping at the first record without one. A compressed file of the TIFF form that is followed by the streamed magic is treated as a streamed file. readable_entries covers a directory that is cut short, and the directory span copied out is limited to the bytes that exist.

There are edge cases. data may be null when size is 0. The inspect call must not overrun a truncated header. A directory call on bytes that are none of the kinds fails with CORRUPT, while faults outside the directory do not fail it. For the C++ wrapper, Context::inspect calls the directory first so that lastError() still holds the inspection's message afterwards. I'm adding fileInfo there as well.

Tests should cover each kind: a clean stream, a compressed file, a compressed TIFF-form file wrapping a streamed file, and a bare streamed file. They should check that truncated bytes give a "truncated" fault together with partial fields, and that a corrupted record marker and a wrong entry count both show up in one message. They should also check that a small struct_size is rejected, that an empty buffer gives kind none, and that the directory count/capacity protocol works, including for a cut-off directory.